The tone pass over rows is about to be reworked so that it handles four words at a time rather than one. Before that lands, I want a strong guarantee that every word still comes out exactly as tone_map_pixel gives it, across every kind of ramp. That includes unusual ones: NaN or infinite curve controls, duplicate or NaN stops, a single stop, and many stops. The guarantee also has to hold for marked words, words with top bits set, and repeated words.

Separately, a NaN pre-curve on a ramp with only one stop must give that stop's level.

Today the only check on tone_map_rows is RowsEqualOneWordAtATime, which compares the row pass with the one-word path. I am about to make the pass work four words at a time, applying the one-word operations lane by lane. A batched version like this tends to fail in narrow places: at luminance edges where a grey and its one-step neighbour land in different segments, on words that carry kMarkBit or high bits, and on runs, where the pass may reuse the previous result. The existing test probably does not reach all of those on all ramp shapes, so I want a much harder one before touching the code.

The oracle is tone_map_pixel itself. I don't want hand-computed expected values; I want every word of a large row to equal the one-word result, for a list of ramps.

For the words, I start with every grey from 0 to 255. To each grey I add and XOR offsets in the low bits of each channel and in all three channels. The addition is guarded so a word never runs past 0xFFFFFF. That touches every luminance edge a ramp can have. After the greys come 200000 scattered words from a multiplicative hash shifted down to 24 bits. Every seventh one gets kMarkBit. Every eleventh gets 0xFE000000 set. Every fifth is pushed twice to form a run of two. I use ASSERT_EQ with the ramp and word index so the first mismatch stops the test and names itself.

The ramps are the cases I most expect to break lane logic:
- the default ramp, plain and smooth;
- bezier curves with ordinary controls and with the extreme pair of 1 and 0;
- soft ramps at their limits;
- stops that do not reach 0 or 1, two stops sharing x = 0.5, and the identity pair;
- stops whose level is -0.0;
- zig-zag ramps with eight and nine stops, which probably straddle whatever grouping the lookup uses;
- a single stop, and a stop whose x is NaN;
- bezier controls of NaN, infinity and minus infinity in either position, some with smoothing.

In every one of these, the batched pass has to reproduce whatever the one-word path does, including its handling of non-finite values.

One case is worth pinning on its own. When the pre-curve yields NaN, every comparison in a search over the stops fails. With only one stop, an interpolation step could then look for a second stop that does not exist. I want tone_level with a single stop at (0.5, 0.4) and a NaN input to return exactly 0.4. Whether tone_level already handles this or needs a guard still needs a look when I write the batched code, because the lane version will likely share that lookup.

Beyond the tests, tone_map_rows itself is what changes, possibly along with tone_level's handling of the NaN case. I also need to make sure the test file includes what std::nanf and INFINITY need, if it does not already.